The input level meter always opens its own microphone stream. While a question is running, that means a second stream on the input device, and a device that accepts only one opener, as hardware devices do, refuses the question's stream. The meter should be able to show the level during a question without opening a competing stream.

Today InputLevelMeter::start() prepares and plays its own AudioSequencer, and newSample accumulates m_count and m_sum, which the m_delivery timer turns into level reports. That suits the settings screen, where nothing else is listening. During a question, though, the microphone note source already owns an input region, and a second region can cost the question its input. The meter already implements AudioSequencerInputListener, so rather than making the two streams share, I can let the question's MicNoteInputSource forward each sample to a listener, and add follow() to the meter to register itself there instead of starting its own stream.

The mic source needs setLevelListener, which calls it on the audio thread inside the existing m_users guard. When the listener is cleared, it should wait for users so that stop() and the destructor never race a callback that is still running. follow() should stop the meter's own stream if it is running, warn and return if the note inputs are not set up, and reset the counters. start() has to do nothing while following. The counter reset moves into one helper shared by start() and follow(). A test should check three things: following never opens a stream, levels arrive from the question's samples, and stop() detaches the listener.